Ship orientation should be stored in radians, with degrees from the sync tracks converted once when the tracks are read. Today `ShipTracks` keeps degrees and the matrix code converts them. That keeps the blue ship's angles tied to raw degree tracks and spreads the unit conversion around. The shipped tests must keep passing.

Right now `ShipTracks::angles_degrees` holds raw degrees. `PlacedShip` runs each component through `ShipAngleRadians` before calling `glm::rotate` about x, y and z. `DrawShips` fills the blue ship from the three `blueangle*` tracks and fills each red ship from `red{i}angle{X,Y,Z}`, all in degrees. I want the struct to carry radians and the conversion to happen where the tracks are read. Then the matrix builders take angles as they are, and the blue ship can get its angles from a small `GetShipAngle` helper instead of three inline track reads. That helper probably needs to be written or checked.

Renaming the field to `angles`, instead of keeping the name and changing its meaning, makes the compiler catch every caller that still uses the old name. The header comment and the `ShipAngleRadians` comment change to match. The test that checks a 90-degree yaw turning the nose (-x) to +z now has to set radians through `ShipAngleRadians(90)`. The matrix result should stay the same, and that is what the test should pin down.